When a connection is closed through mg_close_cur_connection, other threads may still be sending to that client, or may be part-way through a write, as the socket goes away. Closing a connection this way should guarantee that no sender writes into its socket afterward.

Today mg_close_cur_connection does nothing but call mg_close_connection. The worker path already calls Retire_Client before its socket closes. Under client.lock, Retire_Client clears client.direct, and its comment says it stops senders from writing into the connection. This direct-close path skips that step, so a sender working from a Deliver plan can still target a socket that closes at once. The fix is to look up the client with Client_Of(conn) and, when there is one, retire it before closing. A connection with no client attached is simply closed as before. Doing it here is better than asking every caller to retire first, because the close helper is the single point every such close passes through.

I'm also tightening the Retire_Client comment so it says no sender is still writing once it returns. Since it takes client.lock, it probably waits out a write already in progress, but I should check that senders hold that lock for the whole write. Client_Of probably reads the user connection data, so the fuzz harness needs wrappers for mg_set_user_connection_data and mg_get_user_connection_data backed by per-connection storage. A test should close a connection while a send is in flight and confirm that nothing is written to it after the close.